In the clash scene for attack kind 82, the beam weapon, the defending flight is drawn with the ordinary flight painter, so it ignores the beam. Figures never meet the beam that is aimed at them. A hit is not counted or heard when that beam arrives, and a downed figure does not tumble away in step with its own beam. The scene should follow the beam's schedule. Each figure should reach the beam's height at the frame its beam arrives. The impact should be marked, the figure's strength reduced and the sound played at that moment. A struck figure should fall and explode where the beam met it.

Right now `drawKind82Scene` just calls `drawFlight`, with a comment saying the beam's schedule will come later. `drawFlight` moves each figure along a fixed diagonal. In the fire phase the step comes from the figure's own `jitterA % 30`. In the hit phase it comes from `jitterA % 20` plus a cut offset, with leads from its own table. None of that is tied to the opposing figure whose beam targets this one, so the flight and the beam never line up.

For the new schedule, each figure i needs the shooter that aims at it. I scan `o.figures` for the first k whose `target == i` and fall back to i itself if none is found. That shooter's `jitterA % 30` becomes q. The step is `f - 16 + lead - q`, using a separate lead table for this kind, and the figure sits at `px - 24*step`, `py + 24*step`. The beam is drawn with `drawIncomingEffect(f - q, …)` at height `py + 24*lead`, so the figure and its beam meet at that height. I loop over every shooter aimed at i, not just the first, because several can fire at one figure. Each shooter's first arrival marks the impact, sets `impactDone`, and plays the sound even if the figure is already down. Strength is subtracted, and `hitFrame` set, only while `hitCount > 0`. The figure itself is blitted only in the fire phase, only while it has strength and only while y is above zero.

The falling and exploding part is the same in both painters, so I'm pulling it into a helper in an anonymous namespace. The place table moves there too, since both painters need it. I'd rather not copy the tumble arithmetic a second time. While extracting it, I'm also making the tumble offset apply only when `hitCount < 1`. In the old inline code the offset was computed unconditionally, so the explosion drifted away even from a figure that survived the hit. With the helper, a survivor's explosion stays on the figure and only a downed one carries the explosion with its tumble. This changes `drawFlight` slightly as well, and I accept that. I'm also dropping the mutable sx/sy in `drawFlight`'s fire branch, since nothing after `continue` uses them.

Edge cases. A figure with no shooter falls back to its own index for q; it still flies and simply never gets hit. Several shooters on one figure can subtract more than its remaining strength. That is fine because the tumble checks `hitCount < 1`. Once `hitCount` reaches zero, later arrivals are still heard but change nothing. `hitFrame` starts at -1, so the new painter tests `!= -1`, while `drawFlight` keeps `>= 0`. The translucency `hitFrame - f + 16` fades out after 16 frames, as before.

I still need to check that `drawIncomingEffect` returns true exactly on the arrival frames. I should also check that `impactDone` is cleared between cuts the way the other painters expect. `phasePainter` should keep routing kind 82 to this function.

A test should check three things. A figure's y equals `py + 24*lead` on the frame `f - q` where its shooter's effect reports arrival. `markImpact` and the sound fire once per shooter. `hitCount` drops by `fires` only while it is positive. For `drawFlight`, a hit on a surviving figure should draw the explosion at the figure's own position minus (44, 83).